The usage comment at the top of the crash worker is spread over five short lines, with a hand-aligned continuation for the single-step commands. It should read as compact prose that fills the line width and matches the crash driver's header, saying exactly the same things.

The header now opens with what the run mode does and puts the invocation "crash_worker <folder> <run>" at the end of the second line. The single-step forms follow it: keys, then cut, write and read, separated by "|" and laid out on indented continuation lines. The text is right, but the layout uses more lines than it needs and does not look like the crash driver's header. That header is also being cut to two dense lines, with the command form at the end of the first. I will lead with "crash_worker <folder> <run>:", then describe what it does. After that I will list the single-step alternatives as running text and wrap them at the full comment width, with no hand alignment.

Nothing about behaviour changes, so I must keep every fact in place. That covers the "pid <id>", "ready", "begin <op>" and "done <op>" messages, and exit code 0 on a finished single step. The note that cut writes in place into a held file and stops after <bytes> stays too, as does the note that "-" deletes, placed last as it is now. Because only the comment changes, no test is needed. A build is enough to check that nothing else moved.